Formatting is inconsistent across the dialog and work code and its tests. Some one-line function bodies sit on the same line as their signature, and long calls wrap in ways that differ from the project's formatter style. The code should be brought into line with the formatter so that future edits produce clean, minimal diffs and reviews stay readable.

In this file, several short accessors are defined on a single line with their bodies in braces: CCalcRangeWork::WholeGraph, CurrentStartText, CurrentEndText and FullScaleDefaults. The formatter configuration the project now follows probably disallows short functions on one line, so these bodies need to move onto their own lines. The behaviour must stay exactly the same. WholeGraph still fills from m_range.dataStart to m_range.dataEnd. The two text helpers still call RangeLine with the same suffixes. FullScaleDefaults still returns mode 0 with "600" and "-200".

I am doing this as one pure reformatting pass rather than folding it into a functional change, so that reviewers can see nothing semantic moves. The same pass touches the dialog source, where CFullScaleDlg::RadioMode gets expanded, some long calls get rewrapped and the CFullScaleDlg constructor signature gets rejoined. It also touches a test fixture's Fill call and the aligned trailing comments in the RecCond header. No test logic changes. The existing tests passing unchanged is the check that nothing else shifted.